The end-to-end audio tests hardcode the SoundFont path /usr/share/sounds/sf2/TimGM6mb.sf2 when rendering MIDI through FluidSynth. They should instead render with the SoundFont the tests are configured to use. A caller should also be able to pick a different SoundFont when a test needs one. This keeps the reference renders consistent with the rest of the test setup.

Today RenderMidi builds a fluidsynth command line with a fixed SoundFont path, /usr/share/sounds/sf2/TimGM6mb.sf2, placed after the -F output file and ahead of the MIDI files. The in-process Synth helper loads that same path itself. The test session's environment comment is also getting the tests' SoundFont, so the path needs a single source, test_support::kTestSoundFont. The reference render must use it too. Otherwise the comparison against the synthesizer could measure two different SoundFonts.

I am adding a soundfont parameter to RenderMidi, defaulted in the header to kTestSoundFont, and passing it through the single-file inline overload. A default argument keeps every existing call site unchanged and still allows an override. The argument order stays the same, with the SoundFont right after the wav path and before the MIDI files. A test should check that a render with the default parameter matches the engine's output, as before.